Several file operations let users down. A file whose name is already as long as the file system allows cannot be written, because the temporary name used while writing it is longer still. If the program ends in the middle of a write, a partial file is left behind. Reading a large dropped file freezes the window until the read is done. Clearing the work folder can delete the very file the user just dropped when that file lives in the work folder. Each of these should simply work, without losing data or leaving debris.

Today `TemporaryNameFor` builds the temporary name by adding a process number, an attempt number and ".part" to the end of the full target path. If the target's last part is already at the file system's limit, the temporary name is too long to create, and the write fails before it starts. The fix is to derive the temporary name only from the target's folder: a short fixed name ".mervane-<process>-<attempt>.part" joined onto `parent_path()`. The temporary file stays in the same folder, so the final rename stays a rename within one folder. The leading dot and the ".part" ending still keep it from looking like a frame. The cost is that two writes into the same folder from the same process must differ by attempt number. That is what `attempt` is already for.

For writes cut short, I want a process-wide registry of files still being written. A small RAII type registers its name under a mutex when it is built. It removes the file when it is destroyed unless `Keep()` was called, and then unregisters itself. `RemoveUnfinishedFiles` walks the registry under the same lock and deletes every file in it. It does not clear the list, so the destructors that run later can still find and erase their own entries. The registry lives in a function-local static, which avoids static initialisation order trouble. I use a vector and `std::find` rather than a set: the same temporary name could in principle be registered twice, and erasing only the first match keeps the count right. The writer, probably `WriteFileInPieces`, and the program's exit path still have to be wired to these, and that needs a look in the other files.

The window freeze comes from `ReadWholeFile` issuing one read of the whole file. Rather than move reading to a thread, I pass an optional `between` callback down to `ReadInto`. `ReadInto` then reads in pieces and calls the callback after each piece, so the window can pump events. An exception thrown from the callback ends the read. With no callback, the single read stays as it was, so callers that pass nothing behave as before.

The drop handler wants to clear the work folder while keeping the source file. `KillEveryFile` therefore gets a keep list. Each non-folder entry is compared against the kept paths with `SameFile` until one matches, so a file reached by a different spelling of its path is still spared. Folders are skipped before this check, as before. The entry's path is computed once and reused for the failure report. The "no matching entry" check still counts kept files as matched, which seems right: the folder was not empty.

`Dir` has its name extraction split out into `FileNameOf`, which works whether or not the path exists, and I add `FolderOf` next to it. The header promises `NameFits` too. Its body has to land with this work, along with the header comments.

Tests should pin down several things. `TemporaryNameFor` must stay in the target's folder and have a length independent of the target's name. `KillEveryFile` must spare a kept file named through another path and still delete the rest. An unfinished file must vanish on destruction unless kept, and `RemoveUnfinishedFiles` must delete a file that is still registered. `FileNameOf` must return "folder" for "folder/", and `FolderOf` must return empty text for a bare name. `ReadWholeFile` with a callback must call it and return identical bytes, and must stop when the callback throws.